The store creates its data file, the LMDB environment and related files with a hard-coded 0644 mode. Other components use modes of their own, such as 0600 for the state file. New files should get one consistent permission set by the platform, so deployments control who can read database files and the modes stop drifting apart.

Right now Store::Create opens the data file with O_CREAT | O_EXCL and mode 0644. Store::OpenEnv hands 0644 to mdb_env_open, which LMDB uses for the files it creates. Sibling code is just as inconsistent. TableSeal::Write and TableMaintenance::MakeCompact also use 0644. The state file's Create and ReplaceFile use 0600, and the EvDebug log file uses 0644. I'm routing every one of these creation sites through a single platform value, ZelPlatformInfo::NewFileMode(). I prefer that to a local constant per file, because the mode then lives in one place and can follow platform policy. The umask still applies on top of it.

In this file I add the include and swap out both literals. The mode only matters when a file is actually created. It has no effect on files that already exist, but a read-only mdb_env_open can still create the LMDB lock file with it. A test should create a fresh store, with a known umask and a known NewFileMode. It should then check that the data file and the LMDB lock file get the expected bits, and that both match what the seal and compact paths produce.